The object-properties dialog and the horizontal-line dialog build every control by hand: create it, set its object name, set its geometry, and for fields add a separate label placed above them. This repetition is long and error-prone. A forgotten name or a label a few pixels off is easy to miss. The check-box, colour-button and spin-box builders in the graph settings dialog are private to that file, so other dialogs cannot use them. Controls should be declared compactly and consistently across the chart dialogs, with no change to names, texts, positions, parents or tab order.

Today the TGraphObjectProp constructor spends most of its length on one pattern. It news a QPushButton, QCheckBox or QGroupBox with a translated caption, calls setObjectName, then setGeometry. The text field gets an anonymous QLabel at (0, 0, 222, 16) and the QPlainTextEdit sits 18 pixels lower with height 60. GroupBox1, ChBDefault, BtnOK and BtnCancel get no geometry here because Layout places them according to the object's kind. BtnFont and BtnDuble both sit at x 104, y 6, since only one of them is shown. AddLineStyleBox, AddLineWeightBox and THorLineParamForm repeat the same label-then-field pattern. The reason for all this code is that ChartDialogKit has no small building blocks for "captioned control" or "field under a label".

I want four templates in the kit. FieldUnderLabel<T> places a 16-pixel label at y and the named field at y + 18, with a default field height of 22 that can be overridden; the text edit passes 60. Captioned<T> constructs T(text, parent), names it through the existing Named helper, and applies a geometry only when the QRect is not null. That lets `{}` mean "leave it to Layout" and covers GroupBox1 and the OK/Cancel/default row. MakeControls<T> takes an initializer list of rows. Each row holds a reference to the member pointer, the parent, the name, the text and the place. It builds them in row order, so each dialog's controls read as a table. I could instead keep widening the anonymous-namespace helpers (Check, ColorButton, UpDown) inside the settings form. But they are exactly what other dialogs need, so I am moving them into the kit and reimplementing Check and ColorButton on top of Captioned, keeping their 20- and 24-pixel heights and the 12×12 icon size.

Several edge cases need care. A default QRect reports isNull, while any real place here has nonzero size, so the null test cannot swallow a genuine geometry. The row struct holds `T*&`, and the rows in an initializer_list are const. Assigning through a reference member still writes to the dialog's member, which is what I need. Creation order matters because it decides the default tab order. BtnColor, BtnFont, BtnDuble, the panel, the text field, the group boxes, Backward, Forward, Default, OK and Cancel must all still be created in that order, and grouping them into MakeControls calls in that sequence keeps it. The label stays unnamed and still comes before its field. BtnOK keeps its literal "ok" text and still gets setDefault after creation.

Beyond this file, the graph settings form loses its local copies of Check, ColorButton and UpDown, which are now declared in the kit header. That header needs QRect and initializer_list includes and forward declarations for QCheckBox and QSpinBox. The kit's source file needs QCheckBox, QSpinBox and the LanManager header for SlotText. This file and the line-box file can drop their QLabel includes and use `using namespace ChartDialogKit`, which also shortens Skin and PickColor. Other dialogs that call Check or ColorButton probably still resolve them, but I should check that their lookup finds the kit's versions.

In THorLineParamForm, GroupBox1 gains an object name it did not have before. That is harmless but worth noting. The rest of that constructor still needs converting in the same style.

A test should open the object-properties dialog and assert, for every named control, that its parent, text and geometry match the previous values. It should check that the null-place controls are positioned only by Layout, that the text edit's label sits at 0,0 with the edit at 0,18 and height 60, and that the focus chain follows the old creation order.